The stations mode of the command-line tool refuses a run that asks for several stations together with a log file, exiting with a usage error. Production needs both at once: keyboards programmed in parallel and every unit recorded in the log. Each unit's outcome line should also read the same as the production window shows it, e.g. "QX-0001 PASS: ...".

Today the CLI test pins `--stations 2 --log r.csv` as a usage error (`kExitUsage`, no passes). So the log apparently works only with one station at a time. The cause probably is that log lines are written from a single place that assumes one unit runs at a time. The station run now builds each unit's outcome text ("QX-0001 PASS: ...", "QX-0001 FAIL: cancelled") and its log line on the unit's own worker. It hands both out through the event hook, under the run's lock, together with the passed, failed and running totals. The CLI and the production window then print and log the same text, so the shared wording moves from " PASS " to " PASS: ". I update the test's filter for that.

The old refusal case becomes a success case with two simulated keyboards, two stations, a log and `--count 3`. It should exit `kExitOk` with exactly three passing serials, which the test collects from the lines, sorts and compares. That pins down that the count, not the number of plugged keyboards, bounds the run, and that the serials stay distinct when units run in parallel. The cases for too many keyboards and for bad `--stations` values stay as they are.